The population code refuses bad cross and entry tables by throwing std::invalid_argument with its own message text. These conditions can only come from a programming error and never from player input. Yet they are reported the same way as recoverable argument errors, and unlike the project's other internal-consistency checks. I want them to surface as internal errors, through the same path the rest of the genetics and results code uses.

Right now the file has a local require helper that throws std::invalid_argument with a hand-written message. require_entry_rows uses it to check that every entry table has nplant rows. require_crosses uses it to check three things: crosspar and crosssize have the same length, every parent number lies in 1..npar (npar is the smaller of pargeno's size and NPAR), and the summed non-negative cross sizes do not exceed nplant. None of these can fail from user input. The menu and the callers are meant to guarantee them, so a failure means a bug. The project already has TF_BUG_ASSERT in text/internal_error.h. The recombination map, evaluation, results table and column code are moving to it, and their tests are switching to expect InternalError.

So I'll drop require and the stdexcept include, include internal_error.h, and turn each check into TF_BUG_ASSERT with exactly the same condition, including the fold expression over the tables. That keeps the bounds unchanged while giving one uniform signal for "this cannot happen". The custom messages go away. That seems fine, because the assert probably records the failed condition and its location, though I should confirm that. Any test in the population suite that expects std::invalid_argument from f2plant or the entry checks needs a look. Those tests should now expect InternalError for unequal tables, an out-of-range parent (0 and npar+1), and too many plants asked for.